The JPEG writer's source does not match the project's current formatting conventions. Other files are being brought into line with the same style, and this one should follow so the tree looks consistent and formatter runs leave no stray diffs. Behaviour must not change.

Today WriteJpeg wraps the fwrite length comparison across two lines, and it puts two spaces before the closing comments of the anonymous namespace and of ky::sdk. The files changing alongside it join wrapped conditions and expressions onto single longer lines and use three spaces before the namespace closing comments. That points to a project-wide formatting rule, probably a wider column limit plus a comment-spacing setting. I apply that style here rather than editing by hand in some other way, so that later formatter runs stay quiet.

The work is purely cosmetic. The fwrite call, the size_t casts, the equality test, the fclose check, and the rename and remove of the ".part" file all stay the same. A test does not need new assertions. The existing JPEG-writing tests should simply still pass, and the formatter should report this file as clean.